When a slow report job is given up as not responding, it keeps running in the background, and nothing stops the user from starting another report. The new job then shares the module's single competition database connection and objects with the stuck one. A new job, threaded or not, should be refused with a clear "previous report still running" message until the abandoned job returns.

Today RunSlowProcess starts a TTareaProcesosLentos worker and, if the job stops stepping after a cancel, gives up on it with "The thread does not respond". The worker keeps itself and its monitor alive, so memory is fine. But the header's thread rule only says entry points must not overlap with a given-up job, and nothing enforces that. Every job uses the module's one database object, so a second run, even an unthreaded one, would race the abandoned worker on the same connection.

I'll keep a global atomic count of workers whose job hasn't returned. It is incremented just before Start() and decremented at the very end of Execute(), after done_ is set. RunSlowProcess checks it first, before the unthreaded shortcut, and returns false with kPreviousJobRunning. That way the wait cursor and progress display are never touched. A plain count is simpler than tracking worker pointers, and since RunSlowProcess runs on the main thread and blocks, a nonzero count outside a run can only mean a given-up job. I'll expose SlowJobsRunning() so tests can wait for the release. The test should give up a stuck job and check that the count is 1. It should check that threaded and unthreaded runs are refused with the exact text, no cursor begins, and the job body never runs. Then it should release the stuck job, wait for the count to reach 0, and confirm a new job runs.